The reachability check tells the user about failures and reports its probe count through callbacks that the owner has to fill in: an error-display function and a status-panel setter that is hard-wired to panel 2. These mix plain notifications with the things the check actually needs to be told, like name resolution and proxy credentials. The check should announce its messages and attempt counts in a way any listener can subscribe to. Only what it really needs answered should have to be supplied.

Today TReachability takes a Hooks struct holding four function slots: showError, setStatusPanel, lookupHost and proxyCredentials. showError is wrapped by a private helper that silently does nothing when the slot is empty. The header comment says the attempt count goes "to status bar panel 2", so the check knows which panel of the main window it writes to. That is the coupling I want gone. Reporting an error or a count doesn't need an answer, so it fits a Qt signal. The lookup and the credential prompt do return something to the check, so they stay as injected functions.

I'm adding two signals, errorMessage(QString) and attemptsMade(int). The struct becomes Questions, holding only lookupHost and proxyCredentials, and setHooks becomes setQuestions. setQuestions keeps the fallback to systemLookup when no lookup is given. The failure paths for name resolution and for the selected port or the port scan emit errorMessage instead of calling the helper, so the helper goes away. Nobody connected is now the natural no-op, so the empty-slot guard isn't needed. The owner connects errorMessage to messages.ShowError and attemptsMade to the status panel itself. The vcom ports and the config unit are moving the same way, to question-only structs.

The test fixture has to connect to both signals and then set its lookup and credentials via setQuestions. It should record attempts as "2:" plus the count, so the existing panel expectations still hold. It should also pin that each failure path emits exactly one errorMessage with the same text as before.